A scan gives no word while a page is being read, only when the page is done. A client wants to ask, as part of a scan job, for reports of how far each page has come. Those reports, and the job's request for them, must also make it through the message encoding and decoding between the two sides.

Right now encode writes every part of a Message in a fixed order. For the job it writes the area, then it goes on to info, then unitInfo, then the error. decode reads the same fields back in the same order and gives nullopt if the reader is not complete. The header is getting a new ScanJob field, progress, which is a bool, and a new Message field, progress, which is a PageProgress. So the serializer has to carry both, or a client's request and the scanner's reports are lost on the wire. I'll write the job flag just after the area fields. The page, lines and total values go after unitInfo and before the error, and decode mirrors each position exactly. The format has no tags, so any mismatch in order shifts every later field.

I'm using w.number and r.number for the three counts. Whether number fits their types and ranges still needs a look at PageProgress. Older byte streams will no longer decode, so both ends have to ship together. A test should round-trip a Message with job.progress set to true and nonzero page, lines and total. It should also check that a buffer cut short still gives nullopt.